OpcUa_EncodeableType_Compare can report two encodeable types as equal when one namespace URI is only a prefix of the other, for example "urn:x" and "urn:x:y". These are different namespaces and must compare as unequal in either argument order, so lookups don't match the wrong type.

The existing CompareByIdAndUri test covers id and URI matching and the nullptr cases, but nothing checks URIs where one is a prefix of the other. The comparison probably looks only at the first N characters, where N is the length of one of the two strings, instead of comparing full strings. That would make "urn:x" match "urn:x:y". The order of arguments matters here, because a length bound taken from one side can hide the longer string's extra characters in one direction and not the other. I want the whole URI compared, including where it ends, rather than a fix that only works when the shorter string comes first.

For the test, I build a second type with MakeTestType("L", 10, 11, 12, "urn:x:y"), whose URI extends the one on the existing uri fixture. I assert that comparing it with uri is nonzero in both orders. I only pin down inequality, not the sign, so the test doesn't lock in an ordering rule. The nullptr expectations stay the same.